When the program runs without a window, it uses Qt's stock event loop for a plain QCoreApplication. That loop is poorly suited to a long-running console or server process with many sockets and timers. Headless runs should use an epoll-based event loop instead, while windowed runs keep their current behaviour.

Right now main calls PrepareStandardStreams and then, if NeedsNoWindow(argc, argv) is true, builds a QCoreApplication with Qt's default event dispatcher. Otherwise it builds a QApplication. The headless path is the one that probably carries the heavy work: metrics endpoint, HTTP, console input. For that work I want an epoll-backed dispatcher. Qt only accepts a custom dispatcher if QCoreApplication::setEventDispatcher is called before the application object is constructed. So I set a new scrawlbox::EpollDispatcher immediately before make_unique<QCoreApplication>, and I include common/qt/epoll_dispatcher.h. Qt takes ownership of the dispatcher, so there is nothing to delete.

I leave the QApplication branch untouched because the GUI needs the platform dispatcher that the windowing system integrates with. The dispatcher itself needs a look in its own file. It has to handle socket notifiers, timers, wakeUp and interrupt correctly, or the console loop and timers will stall. A test should start the no-window mode, then confirm that timers fire, that sockets are served, and that quit() exits cleanly under the new dispatcher.